Opening a large plain-text file in the viewer, or switching between files, is slower than it should be. Every change of wrap mode or width re-walks the whole text character by character. Each view also learns character widths one at a time and keeps them to itself, so text with thousands of distinct kanji is slow to load. Toggling wrap and resizing should stay cheap, moving between files should not re-measure the font, and very large texts should be laid out faster.

Today TextView holds the whole layout itself: indexValid_, lineStarts_, maxLineWidth_, indexedWidth_ and a private 64K-entry widths_ table. buildIndex() walks every character in one pass, separately for wrap and no-wrap. setWrap() calls invalidateLayout(), so flipping wrap throws the index away and rebuilds it from scratch. Any width change under wrap does the same. charWidth() asks QFontMetricsF for one character at a time, and that table dies with the view.

I am moving this into a TextLayout class built in two layers. The hard lines, between breaks, and their unwrapped widths depend only on the text and the font, so they are measured once. Wrapped starts are derived from them, and only hard lines wider than the room need a character walk. That lets setWrap() stop invalidating: it only updates the scroll bars and repaints when the view is visible. Widths go into a shared CharWidths per font, obtained via CharWidths::of(font()) in the constructor. Unknown units are learnt in one request, and very long texts are measured on two threads. The view keeps thin wrappers: charWidth, tabWidth, and a starts() accessor. kTabColumns and breaksAround move into the layout code. TextLayout holds a reference to text_, so text_ must be declared before layout_. A font change presumably still needs setWidths with a fresh table, which I should check in the font-change path.

I am exposing layout() so tests can check hardBuilds() and wrapBuilds(). Toggling wrap must not rebuild the hard lines, and the same width must not rebuild the wrapped lines. An empty text counts no builds. A second view in the same font should learn nothing new, which learnt() can check. Tests should also show that two-thread and one-thread results are identical.